When a series file lists a DataSet whose timestep is not a whole number from zero, such as 0.4, 1e+300 or -1, morphstats should refuse it instead of rounding or wrapping it into some cycle. It should exit with status 2 and a message that names the file, the DataSet and the offending value.

The test targets the --series reading of a Collection file, where each DataSet carries a timestep attribute that becomes a cycle number. Fractional values like 0.4, huge ones like 1e+300 and negative ones like -1 probably come through today as wrong cycles, either truncated or overflowed when the parsed number is cast to an integer. The check should happen at the parse point rather than later, because by then the original value is lost. It should accept only finite, non-negative values whose integer part equals the value and that fit the cycle type. The error must echo the attribute text verbatim, not a reformatted double. Otherwise "1e+300" would read back differently.

The test pins down the exact message, "morphstats: s.pvd: DataSet 0: timestep <value> is not a cycle (a whole number from 0)", followed by a newline, and exit status 2. It covers the three cases named above, each against a valid box OBJ, so the timestep is the only fault.